When saving settings fails, for example because the disk is full, the settings window still reports "Changes applied." and greys out Apply. The user thinks the settings are saved when they are not. The window should say why the save failed, keep the draft, and let the user try again.

Right now `apply()` and `restoreDefaults()` call `m_model.applySettings` and then always show the success feedback and flash the action. The model can now return an optional failure string, and that result is thrown away. After a failed write the settings in force match the draft, so `canApply` is false and Apply turns off. That leaves no way to retry. I'll route both paths through one helper. It sets a `m_saveFailed` flag. On failure it clears the confirmation and shows a selectable plain-text footnote label, "Could not save: …". On success it hides that label and shows the usual feedback and flash.

The flag also has to keep Apply enabled in `refreshButtons` and let the Ctrl+S shortcut call `apply()`. Only a successful save clears it. A failed restore must keep both the label and Apply, and its feedback stays empty. The test should cover a failing apply, a failing restore, and then a successful retry that writes the standard settings and hides the label.